The acquisition core watches nothing. A channel can sit above or below a safe value and nobody is told. No event is kept beside the recording, and nothing reaches MQTT subscribers. We want per-channel alarm limits read from the settings file, and new limits set at runtime that the next save keeps. Every alarm transition should be appended as a row to a file beside the active recording and published through MQTT. A failure to write that file must be reported, and the current alarm states must be available to republish for subscribers who connect later.

Today the acquisition object loads the settings and MQTT config in Start and Reload. It fans each ReadingShown out to Keep, the recording control and the publisher. WriteOwnSections writes only the recording settings and the port map. So adding alarms means a new owned child, an alarm watcher. It hangs off the same ReadingShown signal so it judges exactly the readings the user sees, and its Transition signal comes back into the acquisition. The acquisition is the one place that knows both the active file recording and the publisher. I expose the watcher through Alarms(), const and non-const, the way Jobs() is exposed, and add SetAlarms for runtime changes.

Persistence needs care. I don't want to add an alarms section to a file that never had one just because the defaults round-trip. So I keep a flag recording whether the section was read at load. WriteOwnSections writes the section when that flag is set or when the settings differ from the defaults. After a successful save with non-default settings the flag is set. That way a user who later clears every limit still writes the now-empty section, and the old limits are not left in the file. LoadAlarms runs in both Start and Reload so the flag and the limits always match the file.

AlarmTransition appends a row only while a recording is active. It uses the file's own path, CSV style and the format's decimal separator, and on failure it emits AlarmFileFailed with the message rather than stopping. It publishes the event either way. PublishAlarmStates probably gets called when the broker connects, to replace the states a previous run left there. Tests should pin down the CSV rows in both styles, the JSON nulls, and the round trip of the section flag through save and reload.